Text lookups in the settings report and elsewhere use bare numeric ids, each with its built-in English fallback typed out again at every use. Nothing ties an id to its fallback, so the same text can drift between places. The default machine name, for example, is set up in two places. I want each text id and its built-in text defined once, in one place, and every lookup to go through that. The settings report and the save-failure message must come out byte for byte as they do today, with or without a texts.txt.

Right now the report builder keeps two local helpers. `replaced` starts from the fallback and lets `getText` overwrite it. `appended` starts from an empty string and calls `appendText` with the fallback. The comment above them admits that, with one label per string, the two give the same result, and that they are kept apart only to mirror how each text is used elsewhere. Every call site then passes a magic number and a literal, such as 143 with "On", 136 with "N/C", or 181 with the title. `failureMessage` does the same with its own id and fallback constants. The knowledge of what id 132 means lives in whichever file happens to use it.

The real cause is that an id and its built-in text are two separate facts that callers must keep in step by hand. The clearest sign is the held machine name. `MachineSettingsRecord`'s constructor looks up text 104 into `heldName`. The dialog then overwrites that with "Insert Name Here" and looks up 104 again, because only the dialog knew the fallback. So I am putting every id of the window and its messages into one catalogue header, each paired with its built-in text, and giving `TextTable` a lookup that takes that pair. Callers that truly have a fallback of their own keep `text(id, fallback)`. Then the record can set `heldName` from `txt::DefaultName` itself, and the dialog's duplicate setup goes away.

A smaller fix would be to keep the ints and add named constants for the fallbacks next to them. The code already does that for the report-save message. I am not doing that, because it still lets an id be paired with the wrong string. A single struct of id plus fallback makes the pairing impossible to get wrong. The two local helpers then collapse into plain `texts.text(...)` calls. `onOff` and `outputLine` choose between two catalogue entries rather than two id/literal pairs, and `outputLine` takes the label entry instead of an id and a separate fallback. The fallbacks are `char16_t` literals. Where no table exists, as in `failureMessage` with a null pointer, I build the string with `QString::fromUtf16` from the entry's fallback, so the same text is used either way.

There are some edge cases. The title was one of the lines built with `appended`. I keep it going through `appendText`, now straight into `report`, which is still empty at that point, so the result should not differ. Several labels end in " = " or in padding blanks. The catalogue copies those texts as they stood, and the spacing of the report depends on them. I also need to check that the new `text(TextId)` returns the fallback in exactly the cases where `getText` used to leave the fallback untouched. Otherwise a missing or odd entry in texts.txt could change the output.

Other places need the same treatment. The option combos' list texts become catalogue ids. The dialog's private `kText…` constants, including the port-not-stored one, move into the catalogue. The numeric boxes get similar central definitions in the settings record. I should probably also search the project for other `getText(` calls with literal ids so nothing is left half moved. The header comment should say which lookup form to use and when.

Tests should pin down the full bytes of `buildSettingsReport` in two cases: with an empty text table, which gives all fallbacks, and with a table that overrides a handful of ids, including 143/142, 136/137, 128/141 and the title. The CR LF conversion should stay covered too. Other tests should check that `failureMessage` with a null table yields the built-in text with the path and reason filled in, and that a new record's `heldName` is "Insert Name Here" without texts and the table's text 104 when it has one.